Two signal tests, one raising SIGTERM during name entry and one raising SIGHUP while the "sure?" box is open, can hang the whole test run forever if the signal handling fails to close the modal box. The box just stays open and blocks. A regression should instead show up as an ordinary test failure, so these tests should end even when the box is never closed.

In both tests, WhenModalOpens hands a callback the open box, and the callback raises a signal. The test then relies on the quit-signal path, through QuitSignals and rig.window.EndThen, to end that box. The name-entry test calls rig.life.GameOver() and the sure test calls rig.Click on lblExit. Both of these block inside the modal loop. If the signal handling regresses and leaves the box open, nothing ever returns. The later qWaitFor with its 2000 ms limit never gets a chance to fail, so the run just sits there.

I want a fallback that closes the box after some time. Right after raising the signal, I schedule a QTimer::singleShot for 2000 ms, with the box as its context object, that casts the box to QDialog and calls reject(). That means including QDialog. Using the box as context means that when the signal path works and the box is destroyed, the timer is dropped along with it. If the box survives but was already answered, whether a late reject() does harm still needs a look. When the path fails, reject() unblocks the modal call. Then the test's own expectations fail as they should: for example, no exit code gets recorded, or, in the name-entry case, the score is not recorded as if Enter had been pressed. The static_cast assumes the box really is a QDialog, which it probably is for both the name prompt and the confirmation box.